The in-game best-runs table (Tab, or a pad's Back) gives no sign of which runs have already gone to the online board. The player has to look elsewhere to learn whether a run was submitted and where it placed. Each entry that a board has had should carry its board rank after it in the overlay, for example "board 3". That mark should come from what the player's local board account already records, not from a network fetch. Opening the table must stay instant and must keep working offline.

Today the keeper's thread in `BestRuns::Keeper::run()` loads the score table, copies it into `table` under the mutex, and then serves credits. `BestRuns::toggle` copies that table out under the lock and passes it alone to `overlay_.toggle`. The overlay renders it through `table_lines(table, false)`, so nothing about the online board ever reaches the screen. The board account sits in board.ini at `board_account_place()`, and `board_marks` gives a map from an entry's recording name to its mark.

I read the marks on the keeper's thread, beside the table load and before taking the lock, so that file access never blocks the game thread. I store them in a new `marks` member guarded by the same mutex, and `toggle` copies both out together. I could instead read board.ini inside `toggle` on demand. That would put file I/O on the input path, and it would also contradict the promise that the marks are read along with the table. Since the marks are fixed when the keeper loads, marks added to board.ini while the game runs will probably not show until the next start. That fits "read with the table".

For edge cases: an empty place (no data directory) or a board.ini that fails to load gives an empty `EntryMarks`, and I drop the `why` text rather than reporting it as a warning. When there is no keeper, the overlay falls back to its defaulted empty marks. A test should check that `table_lines` appends "  " plus the mark only to entries whose recording appears in the map, and that a missing or unreadable board.ini leaves the lines unchanged.